The diagnosis misreads hosts whose routing depends on policy rules. One case is a proxy core killed with auto-route on, which leaves a default route in its own table. Another is a Docker or libvirt bridge whose range swallows the campus resolvers' addresses. Today only the main routing table is read, so these hosts get blamed on the wrong cause, such as silent DNS. The collected facts should record policy rules, which table each route came from, and the route to every resolver probed. Findings and the JSON dump can then tell the user what is really wrong.

Right now RouteEntry holds only destination, gateway, interface, metric, family and prefix length. Facts keeps one flat list of routes and per-host lookups only for the campus hosts. Nothing records `ip rule` policy routing. A default route sitting in a table like 2022 can't be told apart from one in main. It also can't be ranked by the rule that actually sends the host's own traffic to it. On top of that, resolvers that aren't campus hosts have no recorded route, so a bridge capturing them can't be blamed.

I'll add a table name and rule priority to RouteEntry. The table stays empty for main, so existing routes and their JSON look the same as before, and the comment says rule_priority is 0 when no rules were read. I'll add a PolicyRule struct that keeps only what decides whether local programs hit the rule: priority, family, table or action, the "not" inversion, fwmark, iif/oif, a "narrow" flag for source/destination/port/protocol/tos selectors, the uid range, suppress_prefixlength, and how many routes the target table held. I won't mirror every `ip -j rule` field. Collapsing the selectors into one narrow flag is enough to tell a catch-all rule from a targeted one. Both structs get defaulted equality so tests can compare them. Facts gains policy_rules, ordered IPv4 then IPv6 and each by priority, plus resolver_routes alongside campus_routes.

Elsewhere, collection has to read rules and routes together using the current uid, and the same route lookup has to run for every resolver. The serializer needs to emit the new fields. Tests should pin two things. First, a bridge by link kind or by a virbr name gets reported as local-route-capture rather than dns-silent, but not when it carries a default route. Second, a leftover table-2022 default reached through a suppress_prefixlength rule gets recognised.